The server and client ends of the file transfer each decide on their own, with the same copied logic, when a timer firing should run a tick. The rules are that no tick runs while one is already running, a tick runs when the watched folder has changed, and a full poll runs every DetTime seconds to catch what the watch missed. Because the logic is copied, a fix to one end can easily miss the other. I want that decision to live in one place and both ends to keep behaving exactly as they do today.

Today FileTxSrv::OnTimer and FileTxCli::OnTimer are identical. Each returns early when inTick_ is set. When a watch exists and it reports no change and SecondsPassed(lastTick_, detTime_) is false, it also returns. Otherwise it stamps lastTick_ with pax::SteadyNow() and calls Tick(). Without a watch the timer already runs at DetTime, so every firing ticks. The only other job lastTick_ has is this throttle, and it is only read when a watch exists. So it really belongs with the watch, not with each end.

I'll give FileTxWatch its own last-look time and a method that answers "is a look due now". It returns true on a change or once det seconds have passed, and restamps the time only when it says yes, as the old code did. A small free helper in the anonymous namespace takes the in-tick flag, the watch pointer (possibly null), det and the tick callback. Both OnTimer methods then shrink to one call. I'll keep the inTick_ check in the helper rather than in the watch. The watch shouldn't know about ticks, and leaving a change queued while a tick runs is a rule of the ends. Then lastTick_ comes out of both class declarations. I still need to check that nothing else reads it.

One edge case: the stamp now lives in the watch, so switching the folder watch off and on again probably starts a fresh stamp. SecondsPassed against a default time is probably true, so the first firing after that would do a full look. That is harmless, but I should confirm how SecondsPassed treats a zero time. Tests should pin down four things for both ends. A firing during a running tick does nothing and the change is still seen on the next firing. A change triggers a tick at once. With no change, a tick comes only after DetTime. Without a watch, every firing ticks.